A KEEP that continues the last PRIM's open vertices needs each carried vertex's discard state, as it was drawn, to be read back and restored. Only a couple of pipeline stages can touch the shared discard bitmap today. Any stage, the command processor's included, should be able to read and change a vertex's discard bit correctly.

Today the discard bits in discarded_vertices are written through two helpers that are private to their own source files. The clipping code has setDiscardedAtomic, which uses std::atomic_ref with relaxed fetch_or/fetch_and, because render threads clip concurrently and 32 vertex numbers share one word. A stage that runs on the command processor's thread has a plain read-modify-write setDiscarded. Nothing offers a reader. Core now needs to save an open vertex's discard flag when it carries it and put that flag back into records 65534 and 65535 for a KEEP. Copying a third helper into Core's file would be the obvious route, but it would add another duplicate.

So I move both setters into the header as inline functions, next to the bitmap's declaration, and add isDiscarded. The header then includes <atomic>. I keep the two variants apart rather than making every write atomic. The comment on the bitmap already asks render threads for atomic updates, and the single-threaded stages can keep the cheap plain write. Probably Core's KEEP work runs on the command processor's thread, so the plain setter and reader are enough there. That still needs a check against when render threads may touch the same words. A test should set and clear bits at word edges (vertex 31, 32, 65535) and check that neighbouring bits stay unchanged.